The hagaki (postcard) address side prints only the receiver's own name in the middle of the card. In Japan a New Year card often goes to a whole household, with the spouse and children written beside the head of the family. The print style already carries options for printing the spouse and the children, but the card ignores them. When those options are on, the card should also print the receiver's spouse and children, taken from the contact's relationships, as extra name columns to the left of the main name. Each name gets the chosen honorific, the family name is written only once, and all the names still fit in the middle of the card.

Today the hagaki draw routine builds one string: nameOf(receiver), plus an ideographic space and the keishou when both are non-empty. It draws that as a single vertical column at a fixed size of 26, centred on 50 mm, starting 32 mm from the top with 88 mm of room. Nothing reads StyleKey::PrintSpouse or StyleKey::PrintChildren here, so turning those options on has no effect on the card.

I need the joint names first. If neither flag is set, the list is empty and the card draws exactly as before, apart from going through the new helpers. Otherwise I walk the receiver's Relationship labeled values. I convert each label with QVPerson::labelFromCNLabel and lower-case it, then compare it with LabelWord::Spouse or the child words (child, son, daughter). Spouses come first, then children, in the order they are stored. The name is taken from the string value, falling back to the plain value. If it begins with the receiver's last name and is longer than it, I strip that prefix and trim, because the family name is written once in the receiver's column. Entries whose name ends up empty are skipped.

The layout depends on how many joint names there are. The font shrinks by 3 points per extra name from 26, with a floor of 14, so several columns still fit in the middle. Columns are spaced at 1.3 times the font size. The whole group is centred on 50 mm, and the receiver sits in the rightmost column. I keep the size calculation and the column edges in small free functions, nameSize and nameColumnEdges, rather than inline in draw. That lets a test check the geometry without painting. It is also cleaner than looping over hard-coded offsets, which is what the single fixed column would otherwise push toward.

Joint names should start level with the receiver's given name, not the surname, because that is how such cards are written. So when the receiver's full name begins with their last name, I skip past the family name and any spaces after it. I then measure that prefix with VerticalText::layout in Columns direction, using the same font, and take the covered height. The joint columns start that much lower and lose the same amount from their 88 mm budget. If the last name is empty or the name does not begin with it, the joint columns start at the top. Every joint name gets the keishou through a small lambda that leaves empty names or an empty keishou alone.

Edge cases: a relationship whose value is only the family name is not stripped, so it is kept rather than dropped. A name equal to the family name alone is not stripped, because of the length check, and stays a real name. Labels stored in raw CN form are handled by the label conversion. Whether the print options panel already exposes the spouse and children checkboxes on the hagaki tab needs a look. If it does not, the options can't be switched on from the UI.

Tests should pin the following. jointNames returns nothing when both flags are off. It returns spouses before children. It strips a leading family name and honours each flag on its own. nameSize is 26 with no joint names and never drops below 14. nameColumnEdges returns jointCount + 1 edges, falling from right to left by the spacing, with the group centred on 50 mm.